The histogram window shows two charts, but there is no way to get them out of the program. A user who wants a histogram in a report or a message can only take a screenshot and crop it by hand. I want the window to let the user copy both charts, as they are shown, to the clipboard, or save them as a PNG file. Each chart alone should also be copyable or savable from its own right-click menu. Saving to any other format should be refused with a clear message. A failed save should be reported too.

Today the histogram window's header declares HistogramChart, a stacked widget that shows either a flat line chart or its depth view. It also declares TForm8, which holds two such charts, the line series and eight check boxes. Nothing in it produces an image. The picture has to match what the user sees, flat or in depth, so grabbing the widget itself suits this better than re-rendering the QChart. HistogramChart gets a Picture() that grabs whichever page is current. TForm8 gets ChartsPicture(), which grabs the united geometry of both charts, so the result is a single image.

Copy and save get a small API of their own: CopyPicture and SavePicture take a QImage, so the buttons and the per-chart menu actions share them. The file dialog and the warning box sit behind the std::function members ChooseSavePath and ShowMessage. That lets a test substitute a path and collect messages without a modal dialog. Edge cases: an empty chosen path is a cancel and does nothing. A name with no extension gets ".png". Another extension such as .jpg is refused with a message and nothing is written. A missing folder is reported.

The two buttons go below the check boxes, and the check boxes stay where they are. Since the menu actions are created in code, their texts must be retranslated on language change. I keep the action/text pairs in actionTexts_ for Retranslate. A test should pin down the button geometry, the picture size of both charts, the clipboard contents, the PNG written, the two failure messages, and the second chart's two menu actions and their texts.